Several places build a file path by gluing a folder's full path, the separator and a name together. They do this because JUCE's child-file lookup treats a name starting with "~" as a home folder. The workaround is copied with its own comment each time. The same protection should hold everywhere, including the regen temp file and the default MIDI names, without repeating the hand-built path in each spot.

In `RegenSoundPanel::renderJob` the temporary render target is `"~regen_" + target.getFileName()`. Because that name always starts with "~", the code avoids `getSiblingFile`. Instead it builds a `juce::File` from the parent's full path name, the separator string and the name. A comment explains why. `MainComponent` does the same thing twice: once in `saveMidiAs` for the proposed name, and once in a local `midiFileNamedAfter` helper for the ".mid" files named after presets. The risk is that a future edit "tidies" any of these back into `getChildFile` and quietly puts files in the wrong place.

I'll add one `LiteralChildFile::in (folder, name)` under engine/system and call it from each site. The explanation then lives in one place, and `midiFileNamedAfter` can be deleted. Before relying on it I still need to check that it handles a folder path that already ends in a separator and does not reinterpret names containing separators.

A test should pin down three things:
- A name beginning with "~" lands directly inside the given folder.
- An ordinary name still gives the same path `getChildFile` would.
- The regen temp file sits next to its target.